The contrast test that walks every dialog and checks its text is readable does not build on some compilers, because a name declared in the loop header is used inside a lambda. The test should compile everywhere and behave exactly as before.

The loop in EveryTextOfEveryWindowIsReadable unpacks each entry of `dialogs` with a structured binding into `name` and `open`. `name` is then captured by reference in the lambda passed to Modal::Inspect, which forwards it to expectReadable. Before C++20, a lambda cannot capture a structured binding, so stricter compilers, or a C++17 build, reject this even though others accept it. That is why the test fails to build.

I want a fix that stays inside the loop. I iterate over each whole entry and copy its first member into an ordinary local `name`, which the lambda can capture. I pass `dialog.second` straight to Modal::Inspect, since that argument is not captured. A capture initializer would also work, but a plain local is simpler and reads clearly. SCOPED_TRACE(name) and the EXPECT_TRUE check keep doing the same thing. Declaring `name` as const char* assumes the first member of each entry is a C string literal, which the entries appear to be; I still need to confirm the element type. No other code should need to change. The check that matters is that the test compiles under the stricter setup and still reports every dialog name in its trace.